The monthly employee statements ("全員印刷") cannot yet be produced the way the site and annual reports can. They cannot be printed from the command line to PDF or CSV, and there is no benchmark for them. The statements should print from a month's data, inside one print transaction, as quickly as the other reports.

Right now extractYear does everything in one go: it begins its own transaction, empties PRTRUIKEI, inserts the year's lines and commits, even after an error. That suits a standalone call. But a print that already runs inside the caller's transaction (PrintRun) cannot nest another one. So I am pulling the delete and insert out into fillYear, which has no transaction of its own, and having extractYear wrap it. The header comment has to say which of the two owns the transaction.

The statements also need their own work table filled. copyStatementLines empties PRTROUMUM. It then takes a copy query from ReportQueries.h and puts each column into the work-table column of the same name, so the columns are matched by name and not by position. I read every row into memory before opening the dynaset, so the read statement is finished before the writes start. If there are no rows, it returns 0 without opening the work table. Tests should check the row count it returns, that a second call replaces the old rows instead of adding to them, and that an empty month leaves the table empty.